Captured exchanges live only in memory, so nothing lets a session's traffic be written to a journal and read back later. Each exchange needs a stored binary form that can be read back. Damaged records, or records from a later version, must be rejected whole rather than half-read.

Today the header defines ExchangeKind, the Exchange struct and kDefaultBodyLimit, and nothing turns an Exchange into bytes. The need is a journal that keeps exchanges across a restart. Response bodies and WebSocket messages are capped at kDefaultBodyLimit by default, so by default a record carries at most that much of each. I'll add a free-function pair: exchangeRecord writes a record, and exchangeFromRecord returns std::optional<Exchange>. Returning empty on failure means a caller never gets a half-filled Exchange, which a plain return value with defaulted fields would allow. The record starts with a version, so bytes written by a later version can be refused rather than misread. Short, truncated or trailing-garbage input should all give nothing.

The implementation file needs the serialization, probably via QDataStream with a fixed version and a status check after every read. The journal writer and reader then have to call these functions. Tests should round-trip an exchange of every ExchangeKind, including empty and limit-sized bodies, and WebSocket messages if Exchange holds them. They should also check that truncating at every byte offset, a bumped version field, and appended junk all give std::nullopt.